When the miner's pool output queue fills up and lines are dropped, the notice it writes can blame the wrong stream. If standard output stalls (for example, a pipe nobody reads) and standard error lines are lost, the notice says "standard error was not taking them", even though standard error was fine. The notice should name the stream that was actually holding up the writer when the lines were dropped, so anyone reading the logs can tell which consumer was stuck. This needs tests that really block or fail standard output.

Today a LineQueue tracks dropped lines as a plain count. That count sits either in a QueuedLine's dropped_before field or in pending_ for each stream. written_text passes line.stream to dropped_lines_notice, so the notice always names the stream the lost lines belonged to. That is only correct when a stream stalls itself. The writer is a single thread, so while it is blocked on one stream the queue fills with lines of both streams. Lines of the healthy stream get dropped and are then blamed on that stream.

The fix is to record, at the moment of each drop, which stream the writer is busy with. I am pairing the count with a held_by stream in a small DroppedLines value that has an add method. Both dropped_before and pending_ use it. push gains a held_by argument. When a statistics line is evicted, its carried-over drops plus the line itself move on to the next line of its stream through count_dropped, tagged with the current held_by. Counts can merge across drops that had different holders. I keep the last drop's holder rather than splitting the notice into one per holder. That keeps the notice a single line in the same place, and the most recent holder is the likeliest one still stuck. The notice text itself stays the same; only its subject changes meaning.

PoolOutput's shared state needs to know which stream is being written. I am adding an optional writing field there, which the writer sets around each write. queue_line then passes it to push. When nothing is being written, the queue can still be full, because the writer is between lines. What to pass then needs a look; probably the pushed line's own stream is a reasonable fallback.

Tests must genuinely stall or break standard output. To support that, the child helper gains an out_fd option so the test can supply an unread pipe, and a runner that writes to a file such as /dev/full. The test miner also reads a batch size from VASK_TEST_POOL_BATCH_SIZE, so it produces lines quickly enough to fill the queue. The key assertion is this: with standard output blocked and standard error lines dropped, the notice names standard output. Unit tests on LineQueue should cover two more cases: an evicted statistics line whose drops carry onward, and the pending notice emitted on its own once the queue is empty.